Rewrapping a long description is far slower than it should be. When text overflows the width across many lines, each line's overflow is carried to the next, and the time grows roughly with the square of the text's length. The grid has a similar problem: to find how tall a row is, it has to build a row's full list of cut lines just to count them. Wrapping should run in about linear time and produce exactly the same text, return value and caret as it does today. The grid should be able to learn a row's line count cheaply.

Today `Pieces` copies every line of the text into its own `std::string`. `WrapDescription` then works on that vector in place. When a line is wider than `width`, `BreakAtBlank` splits it into freshly built `first` and `rest` strings. The next line then becomes `rest + " " + lines[i + 1].text`. If many lines in a row overflow, the carried `rest` keeps growing, and each step copies all of it again. On top of that, `FindBreakBlank` scans from the end of the whole line and only accepts a blank at or below `limit`. On a long carried line, that is another pass over text that can never qualify. Together these make the work quadratic.

My plan is to let `Piece` hold a `std::string_view` into the source text rather than a copy. `Pieces` then allocates nothing per line, and `SplitLines` just builds each queue entry from `substr(0, kTextLineWidth)`. Inside `WrapDescription`, the line being worked on becomes the tail of one `working` string, starting at an offset `from`. A break appends `first` and a CR LF to `result` and advances `from` by the cut. Carrying means appending a blank and the next piece's view to `working`. Nothing already carried is copied again. When a line fits, `working` is reassigned to the next piece and `from` resets to 0. I could keep the vector of owned lines and only avoid the concatenation, but the offset is the point: it keeps each character copied a bounded number of times. I also reserve room in `result` for the added CR LFs. `FindBreakBlank` starts its scan at `min(size, limit)` and returns the fallback when `limit < 1`. That gives the same answer as before, but its cost now follows the limit rather than the line length.

The caret logic has to stay exactly as it is. The break position `p`, the trimming of trailing blanks from `first`, the shift of a caret at or behind the break, and the separator adjustment all move inline but keep the same arithmetic. Separators now come from `pieces[i]`. After the last line, the loop can run past `pieces.size()`, because a last line that overflows bumps the line count so its rest is handled on the next pass. So the separator lookup has to guard `i < pieces.size()` and fall back to 0, and `last` must be computed from the running count, not from `pieces.size()`.

The views point into `text`, which `WrapDescription` takes by reference and overwrites at the end. I need to confirm that nothing writes to `text` until the loop is done with `pieces`. In `SplitLines`, I also need to confirm that the queue's element type can be built from a `string_view` by `emplace_back`.

For the grid, I want a way to count the lines `SplitLines` would produce without producing them. That is the same scan as `Pieces`, covering CR LF, a cut at `width`, and a cut followed by CR LF (which skips 3), but only incrementing a count that starts at 1. The grid's row-height and last-shown-row code can use it to jump straight to a row rather than drawing a row at a time. I should still check those callers against how `Draw` places rows.

Tests should keep the current wrap as a reference and compare text, return value and caret on many inputs. These should include carries across many overflowing lines, an overflowing last line, width cuts next to CR LF, and carets between CR and LF or past the end. A separate check should confirm that the line count equals the size of what `SplitLines` yields for each width. For the grid, a test should show that scrolling to a row ends in the same place as the old row-by-row scroll, including rows taller than the area.